The function that builds save flags for each output format has become hard to read. Each format maps a small numeric setting (compression, chroma subsampling, save mode) to a library flag, but this is written as a separate switch per format, while TIFF does the same job with an array and a hard-coded bound. I want one consistent, compact way of doing these mappings, so adding or checking a choice means editing a single list. Behaviour must not change: same flags for every valid setting, and zero for any value outside a format's range, negative or too large.

Today `saveFlags` checks the extension and, for exr, jpg and png, runs a switch that turns a setting index into a FreeImage constant, with a default that contributes nothing. For jpg there are two switches: one ORs in a subsampling flag for `jpgChroma` 0 to 3, the other ORs in baseline, optimize or progressive for `jpgSaveAs` 1 to 3, and 0 adds nothing. Both are ORed onto `jpgQuality`. PNG picks a zlib level for `pngCompression` 0 to 3 and ORs in `PNG_INTERLACED` when `pngInterlaced` is non-zero. TIFF already uses a static array of nine compressions, guarded by `>= 0 && < 9`, and adds `TIFF_CMYK` when `tiffColorModel` is 1. BMP and TGA are one-line ternaries and stay as they are.

Every switch follows the same pattern: index into an ordered list and fall back to 0 when out of range. The TIFF branch shows that a table is the shorter form, but its literal 9 has to be kept in step with the array by hand. So I'll put a small template helper in the anonymous namespace that takes an array by reference, deduces its length N, and returns the entry when the value is at least 0 and below N, otherwise 0. The negative check comes first, so the cast to `size_t` only sees non-negative values. The bound then follows the array, with no count to maintain.

I'm keeping this approach over a map keyed by extension, or tables spread across the file, because the settings are dense indices from 0. Plain `static constexpr` arrays at the top of `saveFlags` keep each format's choices next to the code that uses them. With these, each branch fits on one line: exr returns the lookup directly; jpg ORs quality with the two lookups; png and tiff OR their lookup with a conditional flag. All five tables sit together, so the order of the options can be checked at a glance.

The edge case to watch is the jpg save mode. The old switch did nothing for 0, so that table has to start with a literal 0 ahead of `JPEG_BASELINE`. Otherwise every index would shift by one. Out-of-range chroma and mode values gave 0 before and still give 0, so only the quality bits come through. TIFF's old limit of 9 matches its nine entries, so values 0 to 8 still work and 9 still gives 0. Negative values for any setting gave 0 before, through the switch defaults or the TIFF guard, and still do. I'm not changing how `jpgQuality` is ORed in unchecked, or the jxr, webp and fallback returns.

Nothing outside this function should need to change, since the signature and results stay the same. The test file should still be checked so it keeps building against the header. Its include order and some wrapping may need adjusting along with the formatting pass on neighbouring files.

The existing `FormatTables.SaveFlags` cases already cover some of this: tiff index 9 giving 0, an unsupported bmp value giving 0, exr index 0, and a format where unrelated settings must not leak in. I'd add a case for each table's first and last index, jpg with save mode 0 alongside a non-zero chroma, and a negative index for at least one format, so the bounds check is tested on both sides.